Today the linter sorts keys only after the whole document has been decoded, and it judges the sorted-keys rule on the finished tree. This costs memory for every value. It also cannot tell whether the file's keys were already in natural order as written. The rule should report on the keys as the file had them, and linting should stay cheap.

Right now lint_file reads the whole document into the arena and then calls sort_keys over the tree. It returns the JsonValue, and the rule step probably runs keys_are_sorted on that tree. Once keys are sorted, that check says nothing about how the file was written. I want the reader to put each object's entries in natural order as the object closes, through an EntryOrder. Values with no object inside can stay as Text views of the input, because the document is only written back out. The order the file had is then gone after reading, so I judge it during rendering. A KeyOrderCheck using natural_compare goes along with write_pretty_pieces and sees the keys as they are emitted. I reset out_of_order at the start of render, since a rendering can start again.

That judgement has to leave lint_file together with the document. So I return a FixedFile holding both, rather than adding an out-parameter. evaluate_rules then takes a bool instead of the document. keys_are_sorted needs a case for Text. Callers and failure_of in the tests move to FixedFile. The test should check both that the document's keys are sorted and that keys_sorted is true for canonical input. It should also probably check that it is false when the file's keys were out of natural order.